The main window's status line says nothing after the connection page's actions. Checking the connection, searching for the device or changing the port speed ends without any note of what happened or when. The user should see a short line in the status bar for each: what was checked or found, the new speed, or that the speed change failed.

Today CConnectPage::CheckConnection stores the text of tavrik::CheckConnection in device_text_ and shows it on the page. SearchDevice shows the search outcome's text. ApplySpeed selects the reported port speed when it is non-zero. None of them tells the parent dialog that anything ended. The parent interface is gaining an ActionEnded hook that takes an ActionNote, and it defaults to doing nothing. The page only has to report once each action has finished. I keep the outcome of the check in a local so I can reuse it, and I pass the shown text as the "%s" value of the check and search notes. For the speed, outcome.ok picks either Done with the combo's current text, read after SelectSpeed has run for a non-zero port speed, or Failed. The notes go to the main window, which adds the time, so I don't build a separate status widget on the page.

I still need the status format strings for checked, searched, speed changed and speed failed next to the other status constants, and the main dialog has to override ActionEnded. Early returns from ReadyForAction send no note. A test should pin down that each action sends exactly one note and that its failed flag follows outcome.ok.